Streams that negotiate SRTP keys through ZRTP have no test showing that RTCP works on them. When RCE_WITH_RTCP is combined with the ZRTP flags, sender reports should go out as SRTCP under the agreed keys: nothing before the agreement, and afterwards both peers should receive and verify each other's reports. Without this, a regression in how the RTCP side of a ZRTP stream gets its keys, or in when it may start sending, could go unnoticed. An end-to-end test that proves reports arrive in both directions is needed.

The ZRTP stream tests already cover Diffie-Hellman and multistream modes carrying SRTP media, and a case where the application starts the agreement. None of them turns on RTCP, so the SRTCP path of a ZRTP-keyed session goes untested. I want to build a pair with the zrtp_peers helper using k_zrtp | RCE_WITH_RTCP and check that each side's RTCP instance gets the other's sender reports. A report only reaches the hook after it verifies at the peer, so that also shows both ends hold matching SRTCP keys from the agreement.

To observe reports I'll install a sender hook on each side's get_rtcp(). The hook is a plain function pointer, so it has to be a free function writing to a global counter. Two std::atomic<int> globals work, since the hooks run on the RTCP thread while the test thread reads them. Each hook has to free the report with frame::dealloc_sr before counting, or it leaks. I reset the counters at the start of the test so the result does not depend on test order.

A sender report only goes out once a participant has actually sent RTP. So both sides push a 160-byte PCMU frame each turn and pull with a 1 ms timeout, freeing whatever comes back so the receive queues stay drained. The loop sleeps 20 ms per turn and ends once both counters are nonzero, or after a 20-second limit. RTCP intervals are several seconds and the ZRTP agreement has to finish first, so the limit needs that room. After the loop I use EXPECT_GT on both counters, so a failure reports which direction never arrived. Checking that no report goes out before the keys are agreed is harder to observe here. The comment states it as the intended behaviour, but the test only checks that reports verify after the agreement.